After the language switch renames Knobwork's bars and menu entries into another Office language, the add-in can no longer find them. Every lookup goes by the caption in Knobwork's own text, so bars, toolbar buttons and menu entries under the switched caption are missed. Enabling, disabling, showing and deleting them then silently does nothing, and a runtime removal can leave stray "New" entries behind. Lookups by a Prestow number should find the item under the switched language's caption first and, failing that, under Knobwork's own. Removal should clear both entries where a switch left two.

Right now PrestowBar, PrestowControl(process, barNumber, captionNumber) and ToolsSubmenuEntry each turn a Prestow number into one string through LoadPrestowText, then look it up with Bar or Control. Many callers elsewhere do the same thing inline: Control(*bar, LoadPrestowText(...)). Once the language switch has renamed the system's captions, that single string no longer matches. Collections' Item raises, PassOver swallows the error, and the action is lost. The cause is that each number is looked up under only one caption.

General.h is getting PrestowCaptions. It returns the switched language's text (read from "UILANGUAGE OFFICE") followed by LoadPrestowText, with each caption appearing once and none empty. I'll add a small template in the anonymous namespace, FindByCaption. It tries each caption except the last, catches AutomationError and moves on, then calls the finder on the last caption without a catch, so a total miss still raises what the final lookup raised. That keeps the existing failure path: callers that rely on PassOver or SetOrNothing see the same kind of error as before. If the list is empty, the finder gets an empty string, and RequireName or the empty-caption rule still turns that into a failed step. I prefer this to looping in every caller. I'll also add two PrestowControl overloads, one taking a CommandBar and one taking a CommandBarPopup, so callers holding a bar or menu can drop their LoadPrestowText calls. PrestowBar is rewritten on top of FindByCaption, and ToolsSubmenuEntry and the number-based PrestowControl on top of them.

Deletion is the one place where "first found" isn't enough. If a switch leaves both the renamed entry and Knobwork's own, removing only one leaves a stray. For the "New" entries on the File bar I'll delete under every caption, each in its own PassOver, and everything else uses the first match. The other call sites need to move to PrestowControl, and I'll note the rule in BarRules.h.

Tests should check these cases. A bar or control present only under the switched caption must be found. One present only under Knobwork's caption must be found too. When both exist, the switched caption wins. When neither exists, the error from the last lookup propagates. An empty caption list must still fail. DeleteFirstOfEach must remove both duplicates.